The documentation of the join analyser in this header is too thin to read its results by. It gives the time units of a join but not how fine they are. It does not say what excessLu compares against, what "usual level" means for fall and rise, or how an album join's alignment is worked out and how far it can be trusted. It also does not say how the analyser follows each track through the recording or finds album joins. Anyone reading the joins table should be able to tell a clean join from a dip or a fade, and know what each number rests on.

Right now the Join struct says only that times are in seconds. Its one-line comments call excessLu "the mix's peak momentary loudness over the louder track's", fall "k's last 3 dB above its usual level to its last sound" and rise "k + 1's first sound to within 3 dB of its usual level". Nothing says what window or weighting the loudness uses, what the louder track's reference is, what "usual" means, or what values to expect. That is a problem when I read the table for a transition set. An excessLu near 0, for example, means a clean butt join only if I know the reference is the louder track's own nearby peak, measured the same way.

I'll put the detail in the header comments rather than in the table output, so it sits next to the fields. For excessLu: 400 ms momentary loudness, K-weighted, against the louder track's peak within 4 s, taken from its tone's band energy. That gives +3 for two equal tracks at full level together, about 0 for a butt join, and below 0 for a dip. For fall: "usual" is the 90th percentile, and fall is about 0 for a cold end. Rise gets the matching wording for fade-ins. For alignment: it comes from the sine's phase jump, so it is only known modulo one period (130 samples at 340 Hz), plus any silence at the join. For AnalyseJoins: each tone's level every 10 ms, demodulated and smoothed over 30 ms, and album joins placed by the files' lengths from the album's start. That is also why times are good to about 10 ms but album joins to the sample. I still need to check each figure against the implementation before I write it down.

In the same change, the generator's PickFrequency probably needs to keep tracks up to three apart separated, not two, and the album track tag should drop the fixed "/3" total. A test should pin down the documented reference values: about 0 excessLu for a butt join, +3 for full overlap, and alignment exact for album joins.